Looking up an inflected Turkish noun that is built from a verb resolves to the wrong entry. "uygulamalar" (applications) lands on the verb uygulamak instead of the noun uygulama, and "girişleri" (entrances) would likewise fall back to girmek. Users are shown the meaning of the verb when they want the noun. Nouns of action in -mA and -(y)Iş should keep their own entry. Participles such as "olanların" should still resolve to their verb, olmak.

Today `WordResolver::formOf` takes the first lemma the analyser finds. If that lemma is itself a form of a shorter headword that is also among the candidates, it gives way to the shorter one. That rule is right for kitaplar giving way to kitap, but it goes wrong for Turkish verbal nouns. "uygulama" is analysed as a form of "uygulamak", and because both are headwords the noun is discarded. The same demotion is correct for participles like "olan", which really is just a form of olmak. So the verb cannot be banned outright. The condition has to look at the shape of the noun. When the dictionary's language is Turkish, the shorter lemma looks like an infinitive (ends in mak/mek), and the chosen headword ends in -ma/-me or -ış/-iş/-uş/-üş, I skip that shorter candidate and keep the noun.

This is a suffix heuristic, not a morphological check. A non-verbal headword ending in mak/mek, or a noun that merely happens to end in -ma, gets the same treatment. That seems acceptable, because the rule only blocks a step down to a verb. I skip and continue rather than break, so another shorter lemma can still win. Other languages are untouched. The tests need uygulama, uygulamak, olan and olmak as headwords. They should pin three cases: "uygulamalar" resolves to uygulama, "uyguladı" still resolves to uygulamak, and "olanların" resolves to olmak.